The dialog tests only check the last line in the listener's log to confirm that a "user clicked" report was sent. Any later log entry makes them fail even when the report was sent. They should pass whenever the expected report appears anywhere in the log, so they stay stable.

Today the delete-name test, like the high-detail and enter-name tests, first asserts the log is not empty. It then checks that log.back() begins with the expected "user clicked 3 1" or "3 2" text. This ties every test to the report being the final log line. If the dialog or its closing animation logs anything after the click, the tests break for no real reason. I want one fixture helper, Heard(prefix), that uses std::any_of to scan the whole log for a line that starts with the prefix. Placing it on ShellDialogFixture avoids repeating the loop in every test.

I'm also adding a trailing space to the expected prefixes, so "user clicked 3 1 " can't match a longer button number. The enter-name refusal test currently requires the log to be entirely empty. I'm changing it to check that no "user clicked" line was heard, which allows unrelated logging but still catches a report that slipped through.